Several places decide whether a text is a decimal whole number, and each uses its own rules. One hand-written reader caps values at 32 bits. Others rely on the library's number conversion, with their own checks for surrounding blanks. As a result, the probe rates, the option reader and the job record can disagree on texts such as " 12", "+0042" or a value near the 64-bit limits. I want one shared rule, usable from all of them: an optional sign, then digits only, covering the full signed 64-bit range.

Today the job record's readInteger in the anonymous namespace parses by hand. It takes an optional '+' or '-', requires at least one digit, and accepts only '0'–'9'. It gives up once the running value passes INT32_MAX, so a magnitude of 2^31 is rejected even when the number is negative. That logic is private. The probe code's isWholeNumber and the options readInteger each go through toLongLong with their own blank handling instead, so the three can drift apart. I will move the strict sign-and-digits parse into one exported function declared in the job record header, returning an optional qint64. Wrapping toLongLong is the shortcut the code already suggests, but I would then be relying on the library's whitespace and sign handling instead of stating the rule myself.

The hard part is the ends of the range. I accumulate the magnitude in a quint64 against a limit of INT64_MAX, or INT64_MAX + 1 when the sign is '-'. I check magnitude > (limit - digit) / 10 before multiplying, so nothing wraps. To negate, I use -(m - 1) - 1 so that INT64_MIN never needs +2^63 as a signed value. A zero magnitude is handled separately, so "-0" gives 0. A lone sign, an empty text, "--1", embedded or surrounding blanks, and any non-digit are all rejected.

readInteger keeps its 32-bit contract by rejecting results above INT32_MAX or below -INT32_MAX. The probe code and the options reader switch to the shared function; the options reader still trims first. Tests should cover plain and signed values, leading zeros, both 64-bit extremes, one past each, and the rejected forms.